Running with `--config FILE --save-config` fails when FILE does not exist yet, because the parse refuses to read a missing config file. Users want this combination to create FILE and write the current settings into it, so a named config can be started from the command line.

Right now parseCommandLine hands argv straight to cli.parse. When `--config` names a path that does not exist, the parse rejects it as missing before saveConfigFile ever gets a chance to run. So `--save-config` can only overwrite a config file that already exists. The cause is that reading the file comes before saving it. I would rather not relax the missing-file check in general. A typo in a plain `--config` should still be an error.

My plan is a small pre-scan of argv before parsing. If `--save-config` is present and `--config` gives a path, either as the next argument or in the `--config=` form, and stat says the file is not there, I create it empty by opening it in append mode. An empty file then reads as no settings, and the save that follows fills it in. The append mode also avoids truncating anything if the file appears in the meantime. The test saves `--windowed` into a new file, new.toml, in the test's other directory. It then parses with only `--config` pointing at that file and checks that fullScreen comes back as 0.